The client test suite has one large table-driven test case that mixes unrelated concerns: environment checks, code explanations, raw and JSON output, the peer request replays, and the record-and-expect round trip of replay. Before running each row, its loop checks whether a record file has appeared, and if so derives a modified copy from it. Stateful setup is therefore hidden inside the iteration, so row order matters without anything saying so. A failure is also hard to place. I want the cases split by concern, with that setup made explicit and in order, so failures are easier to read.

Today `TEST_F(Client, Toolkit)` declares a local anonymous struct with args, expected exit status and output snippets. It lists a long array of rows and loops over them, running each through `run` and checking the status and that every snippet appears in the output. The JSON pipe helper is a lambda inside that test. One row runs replay with `--record`, which writes the record file. A later row needs a "changed" copy of that record, so the loop begins each iteration by testing `fs::exists(record) && !fs::exists(changed)` and, the first time that holds, builds the changed file. That copy has the FAIRHAVEN value replaced, the `2.code` line erased and an `== extra` block appended.

That hidden step is the real problem. Whether the changed file exists depends on which rows ran before, and the step is buried inside a generic loop. If the record row fails to produce a file, the later expect row just fails confusingly, with no clear cause. The rows also cover several unrelated features, so one test name reports everything.

My plan is to lift the row type and the loop into the fixture: a `Row` struct and an `expect_rows` helper taking a vector of rows, with the same status and snippet checks as before. Since the fixture then names `std::string` and `std::vector` itself, the file should include `<string>` and `<vector>` directly. The `json` lambda becomes a free function so more than one test can use it. I'll split the table into two tests. `Check` holds check, explain, the `--json raw` row and the two peer-request replays. `Replay` holds the record/expect sequence and the faulty-input rows. In `Replay` I call `expect_rows` once for the recording row, then do the record mutation inline, then call `expect_rows` again for the rest. This makes the ordering visible in the code rather than implied by the table.

An alternative is to keep one table and give rows an optional setup callback. That keeps the ordering implicit and adds machinery for a single use, so sequential helper calls read better. Another option is to rewrite each row as standalone EXPECTs. That would lose the compact table that makes snippets easy to scan.

On edge cases: before mutating I'll `ASSERT_TRUE(fs::exists(record))`, so a missing record aborts with a clear message instead of a crash in `slurp` or in `replace`. The `find` calls still assume the FAIRHAVEN text and the `2.code` line are present. If either is missing, `npos` would make `replace` or `erase` throw. I keep those assumptions as they were, and the recording row's own snippets already check that FAIRHAVEN appears in that run's output. The `shlib` and `empty` paths move with the check rows. The mixed, record, changed and bad files move with the replay rows. The faulty-file shell check after the table stays in `Replay` and keeps its local `status` variable. That should not clash, because `expect_rows` declares its own `status` inside the helper.

For the test itself, every existing row keeps its exact args, status and snippets; only the grouping changes. Afterwards the two test names should each pass on their own. The replay test should pin down the order explicitly: record first, then derive the changed file, then `--expect` against the original giving "0 differences" and against the changed file reporting the city difference and the rest. I should still check that nothing else in the file referred to the old test name or relied on the lambda.